When a settings file holds a section heading or a key twice, and one copy was typed through an input method (an ideographic space around the name, a full-width "=", full-width brackets), that copy can win when it comes first, so figures and widths silently come from the wrong line. The line written the way the program writes it should always hold, above or below, and writes should land on it. Also, a key missing from a section that exists should read as the installed value. Filling installed defaults across several sections should happen in one save, without overwriting keys already present in any spelling.

Today a clash between two lines naming the same section or key is settled by `SpeltAsAsked`. It trims the written name and the asked name, then compares them byte for byte, with ASCII letters folded to one case. The line that passes holds; otherwise the first one does. The trouble is that passing is all or nothing. `TrimName` probably also strips the ideographic space, and a full-width "=" or full-width brackets are folded before the name is ever looked at. So a line such as "2005市区　=9.99", "2005市区＝9.99" or "[WN101　]" probably passes just as the program's own line does. When both pass, the first wins. That is why the existing case with the ideographic-space line below reads correctly, while the same line placed above would outrank the real one.

Flipping the order to prefer the last line would not fix this. It only moves the failure to the other placement. What I want is a ranking. A line scores 2 when it is written as the program writes it: ASCII blanks, ASCII brackets and ASCII "=", and the name as asked apart from ASCII case. It scores 1 when the only differences are an input method's ideographic spaces and full-width signs around the name. It scores 0 for anything else that still folds to the same name, such as full-width digits or full-width brackets. Among the lines that name one thing, the first line with the highest score holds. I split the case-insensitive comparison out as `SameLetters` so both the score and its callers can use it. Ties keep the old first-wins rule, so "[wn101]" above "[WN101]" still yields the first, and the first heading still holds when nothing scores above the rest.

Edge cases to pin down in tests:
- Plain ASCII blanks around the key and the "=" still count as the program's form.
- A full-width "=" inside the value of the program's line does not lower its score.
- With three lines, the program's line holds even when it sits between two odd ones, and both odd ones are reported.
- Where no line scores 2, the ideographic-space line beats the full-width-digit line, whichever comes first.
Between a full-width "=" line and an ideographic-space line, which both score 1, the first-wins rule still decides.
- A lone odd line, in a heading or a key, still reads and still takes writes.

Writes must follow the reads. `WritePrivateProfileString` has to rewrite the holding heading's section and the holding key line. For each odd key spelling, above and below, the test should check that the exact file text after the write changes only the program's line and that the value reads back. The tests should also check `SectionClash` for the heading number that holds.

There is a second need in the same area. When the section exists but lacks a key, the key currently reads as the caller's default, so "WN101 without 表名" gives "none". It should read as installed, the same way a missing section already does, and `KeyFromInstalled` should tell when that happened. An empty value written in the file is still the file's own value and must not fall back to the installed one. A key that neither the file nor the installed reading has is not from the installed reading either.

Finally, the print-master code needs to write installed defaults for several sections at once, and when the file was missing, to write every installed section. That calls for `WritePrivateProfileRows`, which takes rows that carry a fill-only-if-lacking flag. A lacking key must be detected under the same folding, so "列２　＝230" counts as present and is left as it stands. Rows apply in order, so a later unconditional row overrides an earlier one. New sections are appended in the order they first appear. When nothing is lacking and nothing changes, the file must not be rewritten, which the test checks by comparing the inode before and after.